The panel's message filter is a single large window procedure. The memory-trim timer fires through its own callback rather than through the panel. I want the panel's messages, its tray notifications and its timers handled in one place, one handler per message and one entry per timer id. That makes the panel easier to follow and extend.

Right now the panel's filter procedure, MainWindow::filterMessage, sits in front of previousMainWndProc and switches over every message. The tray icon's callback message, kPanelTrayMessage, is declared in the main-window header. The desktop triggers' updateTrayIcon passes a raw WM_USER, and updateMemoryTrimTimer arms the trim timer with its own TIMERPROC, which reaches the context through installedContext. Moving the panel to a table of handlers that also dispatches WM_TIMER by id means the trim timer can be set with a null procedure. The panel then calls onMemoryTrimTimer(globals) from its timer table, next to the backup and shutdown jobs. The tray message constant should move into the shared timer and message header. There, both the code that adds the icon and the panel's handlers can use the same value, rather than the triggers hard-coding WM_USER.

The value stays WM_USER, so tray behaviour is unchanged. A test should check three things. A WM_TIMER with kMemoryTrimTimerId trims the process, and the timer is armed only while the panel is hidden and active memory management is on. Tray clicks still arrive under the shared constant. Unknown timer ids pass on to the window's own procedure.